When a stray double quote opens a field, the CSV reader can run on past that line. If a later line happens to contain another quote, that quote is taken as the closing one, and several unrelated lines are merged into one garbled record. Today only a quote still open at the end of the text is treated as stray. Both cases should be handled the same way: the record is read as its own single line, so later records and their line numbers stay correct.

At present, a quote at the start of a field sets `quoted`. Line breaks inside it become one blank via `lineEnd()`, and the next lone quote closes the field with no check on what follows. `ReadRecord` returns false only when the text ends while still quoted, and then `Next` reads the record again as one line. So a stray quote is only caught if nothing after it closes it. I'll track `spansLines` whenever a quoted field crosses a line end. If the quote that then closes it is followed by anything other than a comma, CR, LF, space, tab or the end of the text, that quote cannot be a real closing one, so I return false and reuse the existing single-line fallback. I also restructure the `""` escape to `continue`, so the check sits only on the closing path.

Quoted fields in a record where no quoted field has yet crossed a line end keep their current closing behaviour, since `spansLines` stays false for them. In `oneLine` mode a line break ends the record before `spansLines` is set, so the new check never fires there. I also clear `fieldStart` when a quote opens a field, probably so that a field that has already closed cannot reopen quoting at a later quote. Tests should cover: a stray quote closed by a quote on a later line followed by text, which falls back with the right line numbers; a real multi-line field followed by a comma, blank or end of text, which is unchanged; and an escaped `""` across lines. The header comments on `Next` and `ReadRecord` need rewording to match.